The check for "a real 1 x 1 double" value is written out separately in several files: the arithmetic, min/max, comparison and not builtins each have their own version, and the interpreter has more. The versions can drift apart, and they do not all test the stack depth the same way. The engine should test these value shapes in one place, with one meaning everywhere.

In this arithmetic file, `two_real_scalars` checks that `desc_top` is at least 6. It then compares the six descriptor words below the top against kind real, rows 1 and columns 1. The min/max file has an exact copy. The comparison file has a version built on `stk_item_count` and a depth-based `top_is_real_scalar`. The interpreter has `real_scalar_desc` and `scalar_desc`. I am putting one set of predicates in the shared stack header. `desc_is_real_scalar` reads the first two words as one 64-bit head plus `d[2] == 1`, which is the form the interpreter already used. `top_two_real_scalars` checks that `desc_top >= 2 * kDescWords` and tests depths 1 and 0.

The helper moves into the header, not into one file exported to the others, so that the interpreter's inline fast paths can use it too. Here the edit is only to delete the local helper and call the shared one. The fast-path body that follows stays the same. A test should check that two real scalars still take the hot path. It should also check that a stack with one item, or with a complex or non-1x1 operand, falls through to the general loop.